When the local OCR program is a script whose first line starts with "#!", the list of running programs shows only the interpreter and its first argument, never the script. The station then cannot tell that the OCR program is already running. The list should also name the script such a process runs.

Today Visit reports for each readable process its executable path and, when it has one, its first argument. Both are kept in a per-process cache entry with the inode, firstSeen and walk, because reading a process's arguments costs more than the walk itself. For a program started from a "#!" file, the executable is the interpreter. The script path probably sits further along the arguments, so a check by program name such as ProgramLoaded never matches it. I want to add a script field to the cache entry, fill it when the arguments are first read, and have Visit report it third, after the executable and the argument, only when there is one. This keeps the cost out of the once-a-second walk.

The hard part is telling a script argument from an ordinary one. The interpreter line may carry an option before the script path, and a plain binary must report no script. One way is to check that the candidate file really starts with "#!", perhaps with a bounded read such as settings::FileStart, but that still needs a look. A test should pin down three things: a "#!" process is visited with its script path, a normal binary reports only its executable and argument, and the reporting order stays the same.